The main window has no way to tell the person something without interrupting them. Any notice has to be a modal dialog, or it is lost. What I want is a light, non-blocking message strip above the canvas area. It should show a line of text, let the person close it, and go away by itself after a while, with a newer message replacing the old one. The View menu also has no zoom commands. It needs Zoom In, Zoom Out and Fit, with the usual keyboard shortcuts, and Ctrl+= should work for zoom in so people don't need Shift.

At the moment the window's central column holds the top bar and then the horizontal splitter with the side panel and canvas. Nothing sits between them that could carry a passing notice. The View menu builds its layout-mode and page entries from a table of localized titles, tags and shortcuts, but it has no zoom entries. The controller can only change the scale through the title bar's zoom choice, which is wired to canvasScaleChanged.

For messages, I'll build a small widget in a helper next to makeSidePanel and add it to the column right after m_topBar. That puts it above the splitter and the canvas, which is where the header comment will say it lives. It's a QWidget with its own palette: a pale yellow window colour and dark text, using autoFillBackground so the colour actually paints. Inside it goes a word-wrapping, mouse-selectable QLabel that takes the stretch, plus an auto-raise QToolButton with a cross glyph and a localized "MESSAGE_CLOSE" tooltip, aligned to the top so it stays put when the text wraps. A single-shot QTimer owned by the window hides the bar. I chose a bar over a status bar or a QMessageBox because the window must stay usable, and a modal box would block it. The bar starts hidden.

showMessage sets the text, shows the bar and restarts the timer for kMessageSeconds seconds (15). Restarting means a new message replaces the old one and gets its own full lifetime, instead of inheriting the time the previous one had left. message() returns the label's text only while the bar is visible. That makes it easy to test: after a close click or a timeout it returns an empty string. Closing early doesn't stop the timer, but when the timer later fires it just calls hide on an already hidden widget, so nothing goes wrong. The header also needs the new members, and QTimer has to be included here.

For zoom, I'll add three signals, zoomInRequested, zoomOutRequested and zoomToFitRequested, and put their actions above the existing mode entries, with a separator after them. Zoom In uses the platform ZoomIn bindings plus Ctrl+=, because "+" needs Shift on most keyboards, so it needs setShortcuts and not the single-key addAction overload. Zoom Out uses QKeySequence::ZoomOut. Fit takes Ctrl+0, which fits the table's Ctrl-based convention, though I still need to check that it clashes with none of the table's shortcuts. The controller connects these signals to its zoom slots. The step sizes and fit logic belong there, not in the window, which only reports intent. The localized keys MENU_ZOOM_IN, MENU_ZOOM_OUT, MENU_ZOOM_FIT and MESSAGE_CLOSE need strings in the translation tables.

Tests should pin down several things. message() is empty at launch and returns the text after showMessage. A second call replaces the text. Clicking the button named "messageClose" empties message(). The timer's interval matches kMessageSeconds and the bar hides when the timer fires, which I can test by triggering the timeout instead of waiting. Each zoom action should emit its signal, and Ctrl+= should be among Zoom In's shortcuts.